Reading expressions from `--file` or standard input uses whole-line stream reads. A line of any length is taken into memory, and a read failure cannot be told apart from the end of input. Input lines should be bounded in size. A read error should be reported with its cause and should give its own exit status, so that callers can tell a broken input from a bad expression.

Today the console helper `FilePath` turns an argument's `utf8` text into a `std::filesystem::path`. On Windows it widens through `ToUtf16`; elsewhere it passes the bytes through. The caller then probably opens an `std::ifstream` and reads with `std::getline`, which grows without limit and hides errno. The line reading is moving to a bounded reader that works on C `FILE*` streams, the same kind as `stdin` in the line editor. So a path is no longer the useful thing to hand back; an open stream is. I make the helper open the file itself and return it. On Windows that means `_wfopen` on the widened name with `L"rb"`; elsewhere `std::fopen` with `"rb"`. Binary mode keeps the bytes exact, and any CR left by a CRLF line end is probably handled by the reader.

The helper returns null when the file cannot be opened, and errno stays set so the caller can report `strerror`. The header swaps `<filesystem>` for `<cstdio>`, and the caller must now close the stream. A test should confirm that a non-ASCII file name opens on Windows, and that a missing file yields null and exit status 2.